After the supplemental header is read from one module, the page still counts that read as valid once the link is dropped and a different module is connected. Saving the supplemental header, or anything that depends on that read, then writes the old module's data to the new one. The read should only count on the connection where it was made.

At the moment, setEepromRead stores a plain bool, eepromRead_, and eepromReadOk simply returns it. Nothing clears that bool on reconnect, so a read taken from the last module keeps BtnHeadSave, BtnGrHeadSave and BtnGrHeadOdstranit usable after the link moves to the next module. The fiscal header already handles this by storing LinkOwner::Connections() in pHeadConnection_. I'll use the same approach here: eepromConnection_ holds the connection count at the last supplemental read, with 0 meaning none, and eepromReadOk compares it with the current count. Stamping the connection avoids having to hook every disconnect path to clear a flag.

eepromReadOk has to check servicesReady() and that services().owner is non-null before it calls Connections(). setEepromRead stores 0 when there is no owner. The header comment and the member declaration need the same update. The existing test, where a header read from the last module is never written to the next, should also try a supplemental save with a changed symbol field. It should then expect no block writes, no dialogs, and an unchanged dump.